On the note panel, the effect gadget opens popup kind 6 but nothing is behind it: no rows, no handling of a choice, no way back. Users need a working list that opens on the note's current effect, applies the chosen effect to the note, and returns to the note panel when closed.

Today ActEffect in the note panel sets menu page 31 and calls Ui_OpenPopup with a local constant of 6. The popup-kind dispatch only knows the clip palette, sample palette and riff palette kinds, and it returns false for anything else. So the list has no rows and no choose or close handling. I want kind 6 declared beside the other kinds in this header, together with an opener that the note panel calls. That way the row fill, the choose step, the close step and the opening all live with the other popup kinds, and the panel does not keep its own magic number.

The opener has to set the list's selected row from the note's current effect (ucSetting1) and scroll so that row is in view. It also remembers the menu page it leaves and restores that page if the popup fails to open. Choosing a row writes the preset, closes the popup and writes the note back, so undo covers it. An out-of-range row plays the refusal sound. Closing goes back to screen 14 with the grid focused. A test should pin down that a note with no effect opens on row 0, that choosing a row sets the preset, that reopening lands on that row, and that undo clears the effect.